The position table lists measured rows, but there is no way to see them as a graph with a fitted line or curve. Picking a row also does not bring up its frame in the video. I want the table's rows graphed with a fit, and choosing a row or a graph point should show that frame in the video pane. The graph should also mark where the clip currently is, so measurements can be checked against the picture.

Right now PositionTableWindow builds TPositionTable with only the owner window and the lastDrag callback, which reports LastDragLength when it is positive. The table has no way to move the clip, and the form never tells the table which frame is showing. For the graph to work in both directions, the table needs a callback to seek, and the form has to report the frame after every move. I'm passing a third lambda that calls ShowTableFrame, which does MediaPlayer1->SeekTo(frame) and then FrameMoved. Keeping it a callback means the table stays free of any media-player knowledge.

FrameMoved returns early unless the table exists and is visible and MediaPlayer1 exists with its device open. That guards the Timer1Timer path and a window with no clip loaded. The time is passed as a lazy function through ClipFrames::Of, so the clip's frame times are looked up only when the frame has changed. The step buttons, SeekTo(0), SeekLastFrame, StepWithin, GoToFrame and the timer each call FrameMoved. A test should choose a list row and expect QueryPosition to reach that row's frame, and it should check the fit text.